Writing a PDF through the file device is slower than it needs to be. Its write buffer is a growable string that gets appended to and then cleared, so the memory handed to the kernel is ordinary heap memory, not page-aligned, and its size keeps changing. Elsewhere we found that the kernel copies from such memory noticeably slower. PDF output should go to disk in fixed, page-aligned blocks, with the same bytes and the same error behaviour as today.

Today TPdfFile::writeData appends each incoming piece to a std::string buffer_. Once the buffer reaches kBlock (1 << 18) it calls Flush, which loops over ::write, retries on EINTR, records errno or ENOSPC in error_, and then clears the buffer. Because the string grows on the heap, its data is probably not page-aligned, and a large write can push it well past kBlock before the flush happens. The bench comments say the kernel copies into heap blocks, which sit 16 bytes past a page, several times slower. That is why other buffers are moving to TAlignedBuffer, and I want the PDF device to match.

I will replace the string with a TAlignedBuffer sized kBlock in the constructor, plus a filled_ count. writeData then copies in slices of at most kBlock minus filled_, and flushes whenever the block is exactly full. A single huge write is cut into full blocks this way and never grows the buffer. Flush writes filled_ bytes and resets filled_ to 0, keeping the EINTR and error handling as it is. Finish probably still calls Flush for the tail, which I should check. writeData still returns size even after an error, as before. The header needs the member change and the alignedbuffer include, and this file needs <algorithm> and <cstring>. A test should feed writes smaller than, equal to, and several times larger than kBlock, including one that straddles a block boundary, and check that the file bytes are identical.